Exporting the PDF report for a long measurement series is slow and produces a large file. At around 10,000 points, the per-point table pages take much of the export time, and the U–I plot holds one marker for every point, even where many points fall on the same spot or outside the plot. I want long reports to export faster and produce smaller files, while the pages look the same: the same table text and positions, and the same visible markers. A point judged outside the reference must still show even where inside points overlap it.

At present each row of a table page is built from the point number and the two values formatted by DecimalText, and then drawn with its own p_.drawText call in the mono font. Every call goes through text layout and becomes separate work in the PDF engine, so the cost grows with the number of rows. The plot is similar: the marker loop appends one rectangle for every point in the series, in the inside or outside list. It does this even when the point lies off the plot or sits on top of a marker drawn earlier. A long series repeats its low currents a lot, so most of those rectangles add nothing visible but still take space in the file.

For the table I want to skip shaping altogether. The font is monospaced, and nearly every row uses only digits, "-", the decimal mark and spaces. So I can take a QRawFont from the mono font, look up glyph indexes for that small alphabet once, and place each character at its column times the advance of "0" on the row's baseline. All rows of a page then go into one QGlyphRun drawn with a single call. Spaces get no glyph, only a gap. If a row has any other character, I drop the glyphs collected for that row and draw it with drawText as before, so odd output from DecimalText still comes out correct. I also set PreferNoHinting in reportFont. Without it the raw font's advances could be hinted pixel values instead of the outline metrics a PDF uses, and the columns could drift from what drawText would place. The comparison with mark_ needs a look to make sure mark_ is a single character, because the lookup assumes it fills exactly one alphabet slot.

One edge case is a page where every row falls back. The run is then empty, and I expect drawing it to be harmless. Another is a font that has no glyph for some character in the alphabet. That is unlikely for digits, but the output should still be checked by eye once.

For the markers, I first skip any point whose centre lies outside the plot widened by one marker size d on each side. Such a marker cannot show inside the frame. Then I snap the centre to a grid of a tenth of d and keep a set of the cells used so far. A later point in a cell already used is skipped. I put the out flag into the key, so an outside point is never hidden by an inside one in the same cell. I pack x into the high bits and y into the low bits, with the flag at bit 0. This assumes non-negative coordinates that fit the shifts. The margin test lets centres sit up to d before the plot edge, so whether lround can go negative there, and wrap when cast, depends on where the plot sits on the page. I need to check that before relying on it.

A simpler option would be to let the painter clip the off-plot markers. But clipping does not make the file smaller, and it does nothing for duplicates, so I remove both kinds of marker explicitly.

Tests should compare the text extracted from a table page with the formatted rows, including a row that forces the fallback. They should also check that the marker count drops for a series with repeated points, that a point judged outside survives next to an inside point at the same spot, and that points off the plot are left out.